The fuzz target for the text-to-binary converter only exercises the default path. It compares the whole-text result with the plain reference scan, and the piecewise result with the whole. The converter now has vectorised window scans (SSE2 and AVX2) next to the byte-at-a-time scan, and the fuzzer never forces each one. A window scan that disagrees on some input would go unnoticed on any machine where it is not the default. The fuzzer should check every scanner on every input: the byte-at-a-time scan against the reference, and each window scan against the byte-at-a-time scan.

Today the fuzzer reads the byte order and unit size from the first two bytes and calls ConvertTextToBinary on the rest. It checks that output against ReferenceTextToBinary, then feeds the same text to a TextToBinaryStream in pieces and checks that the pieces match the whole. ConvertTextToBinary picks whichever scanner the stream defaults to, probably the best the processor offers. So on an AVX2 machine the SSE2 and scalar window paths are never compared with anything.

I will add a small lambda that builds a stream, calls UseScanner with a given TextScanner, and runs Begin, one Feed of the whole text, and Finish. A failure of Begin or Finish aborts. It returns the bytes. The Scalar result becomes the baseline and is compared with the reference. Sse2 and Avx2 are each compared with that baseline, not with the reference again. That makes a mismatch point at the window scan, and computing the reference once is enough. A scanner the processor lacks falls back to the byte-at-a-time scan, so requesting Avx2 is harmless on older hardware. There it just repeats the scalar run. Begin now takes the text size, matching the stream interface.

The split-into-pieces check stays, but it now compares against the scalar whole string instead of the old MemoryFile, and it still uses the default scanner. The header comment needs rewording to describe the three kinds of check. Edge cases such as sequences straddling 64-byte windows or block edges are covered by the unit tests. The fuzzer adds arbitrary inputs on top of those.